The hiding test should check what the blocker does to a program that nobody may open, but its "shield" is put in place only after the process already exists. The blocker can reach the process before the shield is applied, so the case does not test what it claims. Separately, when the blocker is fast enough to end a launched program before process creation returns, the test aborts instead of going on to check the log. The shield should be in force from the process's first moment, and a program stopped that quickly should still have its stop and log entry checked.

Right now each case is launched with CreateProcessW, suspended and in a new console, under ASSERT_TRUE. After that the test wraps the process and thread handles, optionally opens the executable with no sharing to hold it, and for every case builds an empty ACL with InitializeAcl, which for shielded cases it applies to the process and thread through SetSecurityInfo. Only then does it resume the thread if the case runs, wait up to 5000 ms for the process to end, and terminate it in any case. The comment above the case table says the DACL is set "before it runs", but that only means before it is resumed. The process object already exists and is visible before its DACL changes.

That gap is the problem. The blocker reacts to process creation, so it can open the new process while the test is still between CreateProcessW and SetSecurityInfo. In that situation the shielded case exercises the normal path instead of the path where opening is refused. The same speed causes the second failure: the blocker can end a process before CreateProcessW returns, CreateProcessW then reports failure, and ASSERT_TRUE stops the whole test even though the blocker did what it should.

The fix is to give the process and its thread their security descriptor when they are created. I build one descriptor outside the loop: an ACL header with no entries, a SECURITY_DESCRIPTOR initialised and given that ACL as its DACL, and SECURITY_ATTRIBUTES that point to it. Shielded cases pass these as both the process and the thread attributes, and the others pass nullptr. I prefer this to keeping SetSecurityInfo and trying to shorten the window, because any window can be lost. The test's own handles from CreateProcessW keep the access they were created with, so resume, wait and terminate still work on a process nobody else may open.

Because creation can now fail for a legitimate reason, CreateProcessW becomes a condition instead of an assertion. Everything that needs the handles moves inside it: the handle wrappers, the optional file hold, the resume, the wait and the terminate. The log check stays after it, so a program the blocker ended before CreateProcessW returned is still checked for its logged entry. I also drop the assertion that the hold succeeded, since the hold now happens only when the process exists. I need to make sure the file is still held exclusively when the blocker looks at it.

The blocker has to change as well. The Run-dialog closer posts WM_CLOSE before it opens the owning process to log its image path. If the close lets that process end first, the pid no longer points to it and the logged path comes out empty. So in CloseIfRunDialog the process handle is opened first, and the close and the once-per-window check in closed_ follow. Other places where the blocker opens a process after acting on it probably need the same check.

The test should establish that a shielded program is stopped and logged by the name it runs under, that a quick stop which makes CreateProcessW fail still produces the expected log line, and that unrun cases are handled by the blocker's timed check within the 5000 ms wait.